When the program starts without a settings file, it rebuilds the game list from the game data folder and tells the user only how many games it listed again. The message for games the read list did not name already gives their names as well. The missing-settings message should do the same. It should give the count and the names of the first ten games, marking any more with " 等". That way the user can see which games came back, not just how many.

Right now ListFolderGames adds each game file of the game folder to group 0 and returns only a count. It gets that count from the size of the list that ListGamesOfFolder builds. SeedOutcome::Relisted holds that int, and RelistedGamesMessage takes it to write "… 中的 N 种彩票已重新列出。". The names are already there in ListGamesOfFolder's result and are simply dropped. So I'll have ListFolderGames return the QStringList directly and make SeedOutcome::Relisted a QStringList. RelistedGamesMessage will take the names and derive the count from names.size(). I'd rather not keep a separate count next to the names, because the two could drift apart. UnlistedGamesMessage already formats the names: the first ten in brackets joined with "、", then " 等。" when there are more, otherwise "。". I'll pull that into a shared helper in an anonymous namespace so both messages stay identical at the boundary. FirstStartMessage's check changes from Relisted > 0 to !Relisted.isEmpty().

Edge cases are at the limit of ten. Ten names must all appear with no " 等". Eleven must show ten plus " 等". The test should compare both messages over counts 1, 2, 10, 11 and 12. The fresh-list test should now expect the actual relisted names, in file-name order, duplicates included, rather than the number 3. Other callers that read Relisted as an int probably need a look too.